A comment in the radio CLI test for port names runs past the line length the rest of the code keeps to. Wrap it so the file matches the house style and a formatting check no longer flags it, with its wording unchanged.

In PortNamesComeFromTheProgramsIniFile, the comment explaining why the test copies tevano-cli next to itself sits on one line that is clearly longer than its neighbours. It probably exceeds the project's column limit, which looks to be about 100 characters. Everything else in the test already fits. While I am working on the command handling in CTevApp, the formatter will probably touch this line anyway, so I want it settled now.

The fix is only to break the comment after "test's own" and carry "directory." onto a second comment line at the same indent. I am not rewording it, because the note still explains the MAIN.ini lookup correctly. The code in the test does not change, so its behaviour stays the same and no new test is needed. It is enough that the suite still builds and this test passes as before.